The refresh benchmarks only measure full downloads. Since kelvor-tool now sends conditional requests and the test server can answer them with 304, nothing measures the common real-world case. In that case all 200 feeds are unchanged, and each copy should only be checked and kept, not fetched again. Add a loopback benchmark for that case so we can see what a no-change refresh costs compared with a full one.

The benchmark file already has a shared Setup with a loopback server, a feed folder and a tree file, plus a kelvorRefresh benchmark that runs kelvor-tool refresh --all over kFeeds generated feeds. The test HttpResponse can now carry an etag, and the server answers a matching If-None-Match with 304 Not Modified. So I add kelvorRefreshNotModified. It reserves each /feedN.xml with the same generateFeed body as before, gives each feed a distinct quoted ETag, sets the default delay to 0, and runs the same command. The copies only hold validators after a refresh has seen the new ETags. I therefore do one untimed priming run outside the loop, and then every timed run only asks and keeps. A failure in either run calls SkipWithError.

Replacing the routes gives the feeds validators, and that would change what the other benchmarks measure if they ran later against the same Setup. I register this one at the end of the file, after curlFetch, and say in a comment that it must run last. I name it "Refresh/kelvor-tool-304/loopback" so it lines up beside the full refresh. I use 5 iterations in milliseconds with real time, because the cost is mostly process and network wall time.